The main window reaches straight into the configuration form: it hooks mouse events on the form's group boxes, works out which group was clicked, places the groups and reads which are open. The checked-edits helper is also handed the whole form to pick controls from. Every layout or widget change in the form therefore ripples into other classes and tests. I want the form to own its collapsible groups: report a click on a group's caption area, place the groups from a computed layout, and open or close one. Collaborators should receive only the controls they need. Behaviour must stay unchanged.

Today the main form's constructor installs itself as event filter on each of the form's eight group boxes plus its own GroupInfos. It then decides in its own eventFilter which group a press belongs to. That only works because TConfigForm keeps GroupVorlenta, GroupWifi and the rest public. TCheckedEdits is built with a reference to the whole form and probably uses WepKeyEdit, HexaBox and WepKeyNumber to find its fields. Because nothing is private, tests also poke at members directly, and any renamed widget breaks code far from the form.

I'll make the form install the filter on its own eight groups in its constructor. On a left-button press whose position hits no child (childAt on the box returns null), it maps the box back to a TFormGroup and emits GroupClicked, consuming the event by returning true. Every other event falls through to QWidget::eventFilter. The main form connects to the signal and dispatches to its existing GroupVorlentaClick and similar handlers, and keeps its own filter only for GroupInfos. I prefer a signal with an enum over exposing a getter for each box, because the main window then never touches a QGroupBox of the form. A private Group(TFormGroup) switch gives the one mapping from enum to box, and it returns nullptr only if the enum ever grows past the switch.

The childAt test matters for nesting. The inner groups are children of the outer ones, so a press inside VorlNet is not on Vorlenta's own surface. VorlNet's own filter sees it first, and Vorlenta lets it pass if it ever reaches it. Presses on a label or an edit belong to that control as well. A right or middle press is left alone. I use QMouseEvent::position(), so I need the QMouseEvent include.

Layout stays in the main window, but the form applies it. ReadExpanded fills only the eight group flags of a TGroupFlags and leaves the others as the caller gave them, which keeps GroupInfos' flag with the main form. PlaceGroups sets every group's geometry from a TWindowLayout. It then hides the inner groups of a closed outer group, so they leave sight and tab order. It also hides the direct children of every closed inner group, which would otherwise peek out below the caption line. Each group's own tag is untouched, so a reopened outer group restores its inner groups as they were. FlipGroup only toggles the tag between 1 and 0 through SetGroupTag and GroupTag. The caller still has to trigger the relayout.

For TCheckedEdits I'll fill a TCheckedControls with just the edits, checks and the WEP key combo it validates, with four WEP edits and four Hexa boxes indexed from zero. Its constructor therefore changes to take the form as parent plus that struct. WepKeyNumber goes away, so whatever called it has to work from the array index instead, and that still needs a look. In the header the group boxes, fields, WepKeyEdit and HexaBox move under private. The security click slots move up to stay public. TWebActions and TScannerActions get the same treatment from the main form, each with its own small controls struct.

Tests can no longer read members, so they should find widgets by object name through a small Control<T> helper. A test should confirm that a left press on an empty spot of an outer and of an inner group emits GroupClicked with the right value exactly once. A press on a child label, or with another button, should emit nothing. PlaceGroups should hide the inner groups when Vorlenta or Wifi is closed and show them again with their fields matching their own flags. FlipGroup should toggle twice back to the starting state.